Several window models repeat the same change-tracking fields and helpers word for word: CutOffChanges, DegreeStatisticsChanges and StatisticsChanges. These are windows opened over a screen that hid itself. The duplicate copies should become one shared definition that every such window uses, so the copies cannot drift apart.

Each of CutOffChanges, DegreeStatisticsChanges and StatisticsChanges declares its own Part enum. Each also carries identical members: a parts bitmask, a showOwner flag for showing the owning screen again, any() returning true when parts is nonzero or showOwner is set, and has(Part). Only the Part enum and the comment on showOwner differ. I'll pull the common members into a struct in the shared screen_view header and derive each Changes struct from it, keeping each Part enum local.

A template on the enum type would keep has() strictly typed. A plain base with has(unsigned) is simpler, though, and the unscoped enums convert implicitly, so callers like changes.has(CutOffChanges::Panels) still compile unchanged. The cost is that has() would also accept another screen's flag, which I accept. Aggregate initialisation of these structs, if anyone uses it, needs a check now that they have a base. Tests should pin that any() is true for showOwner alone, and that has() matches only set bits.